Event support stops at the correction letter, the cancellation and the service disagreement. Today an event is signed and saved without being checked against the authority's schemas, so a malformed event only comes to light once the authority refuses it. The other events also get no file name. Those events are the cancellation of a disagreement, the proof of delivery and its cancellation, and the delivery failure and its cancellation. The wanted outcome has two parts. An event the schemas refuse is never signed or sent, and the error names the schema and the reasons. Each of these events is saved under its own recognisable file name.

Right now NomeArquivoEvento returns a suffix only for the correction letter, the cancellation and the disagreement, and gives an empty name for every other type. GerarAssinarSalvar signs the output of GerarXmlEvento straight away, and a signing failure raises "Falha ao assinar Carta de Correcao Eletronica". I'm adding suffixes for kEventoCancDesacordo, kEventoComprovanteEntrega, kEventoCancComprovanteEntrega, kEventoInsucessoEntrega and kEventoCancInsucessoEntrega, and updating the header comment to match. The upcoming delivery events also need to write a date-time in exactly the layout dhEvento uses. So I'm pulling that formatting out into a public DataHoraEvento(instante, TZD) so that detail builders can share it instead of copying it.

For validation, I only check when the detail reports an element with a schema of its own. In that case the unsigned XML is checked against that element's "_v4.00.xsd" before signing, and the signed result against eventoCTe_v4.00.xsd afterwards. Checking the whole event before signing would fail because the signature is still missing. Details with an empty ElementoValidado keep today's behaviour. A refusal raises "Evento rejeitado pelo schema " + file + ": " + reasons. Tests should confirm that each new event's file exists under its suffix, that it passes both schemas and that its signature verifies. The shared e2e helpers move into a common header for that.